The legacy immediate view transition switches only in its next update, and a second start before that switch currently overwrites the whole pending pair. So after two show requests in one frame, the wrong view is deactivated: the first request's target, which was never shown, while the view actually on screen never gets its deactivation. The transition should keep the view still shown as the outgoing one and replace only the incoming view. Once the switch has happened, a new start should use its own pair again.

Today the legacy transition records the from/to pair on each startTransition, and update switches to the stored pair. The test even documents this: starting A>C and then null>B logs "started A>C", "started null>B", "activated B", with no deactivation of anything. With a real parent calling showView(1) then showView(2) in one frame, the second request's from is b, the first target, so b gets deactivated and a, the one drawn, is left active. I want a pending, unswitched transition to keep its outgoing view and take only the new incoming one. So startTransition(b, c) followed by startTransition(c, a) should log both starts as "B>C" and "B>A", keep drawing b (c never drawn), and on update deactivate B, activate A, and finish B>A.

The delegate's started callback still fires for each request, with the corrected pair, so listeners see the effective transition. After the switch, the pending state must clear so a later start(nullptr, b) behaves normally, with no deactivation. Tests should pin down the log sequence, which view draws before the update, and at the view level that a is deactivated once, b gets no hooks, and c is active afterwards with no pending destination.